The request-path benchmark for the server reports only the mean time of a trivial request, the one that gets a table's length after login and dispatch. On a busy machine a few preempted round trips pull that mean up, so it is a poor figure to quote as the server's request floor beside its CPU per request. We want a measurement of the same trivial request that reports a typical round-trip time, plus a tail figure. That gives a stable number to track as the connection handling changes.

Today BM_LoginAndLength loops `s.ask("get table t length;")` under real time and reports what Google Benchmark always reports, which is total time divided by iterations. That mean is skewed by occasional outliers: one scheduler preemption during a microsecond-scale round trip costs as much as many ordinary ones. The writer thread is also being reworked so that an answer no longer costs it a wake-up. I want a floor figure that shows the effect of that work without noise from the machine.

I'll add a separate benchmark rather than change the existing one, so its history stays comparable. First it does 100 untimed warm-up asks, so caches and the connection are settled. Then it records the ServerCpu counters as the other benchmarks do, and times each iteration with steady_clock into a vector of microseconds. I reserve 1 << 20 entries up front so a reallocation doesn't land inside a timed iteration. After the loop I sort the vector and report two counters: `median_us` at index size/2 and `p90_us` at index size*9/10. Both indices stay in range for any non-empty vector. If the state runs no iterations the vector is empty, so I return early and never index it. Computing the percentiles by hand is simpler than wiring up benchmark's own statistics, which work across repetitions and not within one run.

The file's header comment should say that BM_TrivialRequest reports the median and 90th percentile. The file needs `<algorithm>` and `<vector>`. There is nothing to test beyond it running. The counters should be plausible, with p90 at or above the median, and both close to or below the mean that is reported alongside them.